A settings write that fails, for example on a full disk, is reported once and the value is kept in memory. Nothing tries the write again, so the change is lost when the program quits. Quitting should write whatever is still unsaved. If that fails, the user should be told why (for example "disque plein") before the window closes, and be able to retry or quit without saving. Separately, a data value typed into the settings file as raw UTF‑8 reads back garbled. It should read exactly as typed and keep that meaning when the file is next written.

The store already reports a failed write once per run of failures and keeps the value in memory. Its existing test shows that a later sync with nothing left to write clears the failure. What it lacks is a way to say "write what is still pending now, and tell me whether it worked", plus a readable reason for the last failure. The quit path needs both. The alert tests expect a box at quit offering "Réessayer" or "Quitter sans enregistrer", parented to the main window. The app test expects a rename still waiting on the model's debounce to be on disk once the window has gone. So the store needs an explicit write that returns success, and it needs to keep the last failure text.

The failure text has to carry the reason. I'll pin its exact wording in the test: "Les réglages n’ont pas pu être enregistrés dans « path » : disque plein." The path is the file name, so the user knows which file is affected. A retry that fails must not emit writeFailed a second time, because the user has already been told. The reason is still available on request, so the quit box can show it. Once the write succeeds, the failure text must be empty again.

A full disk is hard to fake convincingly. A read-only directory gives a different error and would not exercise the disk-full wording. So I'll use a real small tmpfs through a test helper that can fill and free it. It needs root, so the test skips cleanly without it. The sequence is as follows. First, writing with nothing pending returns true. Then I fill the disk and change a value: there is exactly one writeFailed, and its text mentions "disque plein". A retry returns false, the count stays at one, and the file still holds the old value. Then I free the space: the retry returns true and the file holds the new value. In the file the quotes appear backslash-escaped, because the value is stored as a quoted @ByteArray.

The garbled reading comes from QSettings itself. When it parses a hand-typed @ByteArray containing raw bytes above 0x7F, it hands them over as if they were Latin‑1. That is what the old favourites test compensated for with its fromUtf8/toLatin1 "asRead" step. I could keep undoing that mapping after every read, but that bakes QSettings' quirk into every caller. It also leaves the written-back file holding single-byte accents instead of what the user typed. Instead, the store probably should read data values from the raw file text, the way the other tests now do through IniDataValues, and use those bytes as the value.

The edge cases matter more than the main path. The file must not be touched just because it was opened: a sync with nothing changed must leave it byte-for-byte identical. When some other key is written later, the data value must keep its meaning. Plain QSettings must then also read it back as the same bytes, so whatever form the writer chooses stays readable by both paths. I'll cover this with Cyrillic and an accented path in one JSON value, checking the slice that holds "Журнал ошибок" directly. A plain string key alongside it confirms that ordinary values are unaffected.

Beyond the store, the favourites and servers tests drop their Latin‑1 compensation and now expect the typed bytes. The renamed test covers text surviving an ordinary save, not only the start-up write-back. The alert and app code wire the quit path to the new write-and-report behaviour, and those parts still need a careful look on their own.